When the launcher's own entry was already dealt with in this run, or its self-update was skipped, the update plan still queues it like any other out-of-date file. That re-downloads or re-checks the launcher for nothing. The plan should pass over the launcher in that case and leave the file on disk as it is until the next run. The plan should also report which entries the disk showed current that the cached index did not vouch for, so those entries can be recorded as checked.

Right now PlanUpdate treats a handled launcher as an ordinary entry. The launcher test only guards the "take the launcher first" branch with `!settings.launcherHandled`, so a stale launcher with `launcherHandled` set still lands in the queue. The case "launcher handled plans like any file" expects a.zip plus TarnholdLauncher.exe.zip, 50 bytes, and wholeGame true. I want to work out whether the entry is the launcher once, meaning a name with no slash or backslash that is SameEntryName with `launcherName`. If it is handled, I skip it straight after it is counted into `indexTotal`. The take-first branch then only needs `launcher`. A launcher inside a folder stays an ordinary file. The table case becomes "launcher handled is passed over": queue of a.zip only, 10 bytes to download, not taken, not whole game. The 60 total is unchanged because counting still happens.

Separately, entries with no cached entry whose currency was decided by `disk.NeedsUpdate` are not reported anywhere outside integrity mode, so nothing can vouch for them afterwards. I add `foundOnDisk`. When there is no cached entry, the disk says current, and integrity check is off, I push the entry. The test should gather every name the fake disk was asked about that is not in its stale set, and compare that list in order with the names in `plan.foundOnDisk`. The existing check that asked names start with "new " stays.